The `HttpClient::get` code has drifted from the project's formatting style. A few statements are wrapped or indented differently from what the formatter produces. One is the redirect-policy attribute call. Another is the custom deleter passed to the reply's `unique_ptr`. The third is the `downgrade` check inside the redirect handler. Because of this, a formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now `get` builds a `QNetworkRequest` and sets `RedirectPolicyAttribute`. It uses `UserVerifiedRedirectPolicy` when `options.sameHostRedirects` is set, and `NoLessSafeRedirectPolicy` otherwise. It then wraps the reply in a `unique_ptr` whose deleter calls `deleteLater`. Inside the `redirected` handler it works out `sameHost`, `downgrade` and `knownScheme` and aborts with `Failure::redirect` when any of them disqualifies the target. All of that logic is correct as it stands. What differs from the configured style is only layout. The ternary is broken after the first argument instead of being kept with the condition. The deleter lambda's continuation line sits two columns short of the opening parenthesis it should line up with. The `downgrade` initialiser runs past the column limit on one line.

I am only re-running the formatter's layout on these statements, not rewriting anything by hand to a different taste. Otherwise the next formatting pass would just undo my edits. I'm leaving the `knownScheme` line as it is, because the formatter evidently accepts it. I'm not restructuring the ternary into a local variable either: that would be a code change dressed up as formatting. Every token stays the same, so the redirect policy choice, the deleter and the three redirect conditions behave exactly as before.

Nothing else in the function needs touching for this. Other files may have the same drift and probably deserve the same treatment, but that still needs a look. To verify, running the formatter check over this file should produce no diff. The existing HTTP client tests, especially the ones covering cross-host, downgrade and unknown-scheme redirects, should pass unchanged.